When a blob slice is given a bound that is not a number, such as a string, the bound is silently dropped and the caller gets no hint that the argument was wrong. Slicing should report the usual not-a-number parameter error (VE_JSON_PARAM_NOT_NUMBER) for such a bound, still treat it as missing, and still return the slice, so the mistake becomes visible.

Today `_NumberParam` reads the parameter with `GetParam`. If the value is not a number it just returns false and leaves the bound at its default. A missing bound and a string bound therefore look the same to the caller, and neither raises anything. I'll have it ask the function context through `GetNumberOptParam` instead. That probably reports the context's own not-a-number error for a wrong type and stays quiet when the parameter is absent. Other functions likely report wrong types the same way, so the wording stays consistent, which a hand-raised error would not guarantee. The bool result now tells the caller nothing, so I'll make the helper void. Its callers need a check to confirm none branch on that result.

The edge cases are a missing bound, which raises no error, and a string bound, which raises the error while the default still applies and the slice is still produced. The existing slice test should capture raised errors per case. It should expect exactly that one code when the first parameter is a string and none otherwise, while keeping the size checks.